Worker threads, both the page's script workers and the background task workers, run at a lowered priority, and some run in the scheduler's idle class. When one is told to stop, it keeps that low priority. On a busy machine such a worker can take a second or more to reach its next stop check, and the end of a run or a page waits for it. A thread that is stopping should be raised back to the stopping side's priority where the system permits it. Where the system refuses, it should carry on unchanged.

Today the platform layer only lets a thread lower its own priority, through lowerCurrentThreadPriority, or move itself into the idle class, through runCurrentThreadOnlyWhenIdle. Nothing lets one thread change another's. So when WorkerThread::tellToStop or stopWorker decides to stop a worker, that worker still runs at the nice steps or in the idle class it set for itself. Whoever joins it waits on a thread the scheduler is starving. I am adding a way to name a thread by its system id, currentThreadId, and a way to set that thread's nice value from outside, setThreadNice. The setter moves the thread out of SCHED_IDLE first and then calls setpriority on the thread id, with the value clamped. Raising priority may be refused when the process lacks the privilege or its RLIMIT_NICE does not reach the value. In that case the call must return false and leave the thread as it was.

The callers have to record the id and clear it under their own lock before the thread ends, so a stale id never raises some unrelated thread. The users are the worker-thread and async-task-worker code.

The test in this file has to pin down the contract for both starting states. A thread lowers itself by 5 steps, once with the idle class added and once without, and publishes its id. It then waits on a condition variable until the main thread has called setThreadNice with the main thread's nice value. Afterwards the worker reads its own state. If the call succeeded, its nice equals the main thread's and it is no longer in the idle class. If it was refused, its nice stays at min(19, main + 5). The outcome depends on the environment's privileges, so the test branches on the result rather than assuming either one. Finally, passing thread id 0 must return false.